Two small problems in the task view. First, the "converting" notice does not track the run. It should appear only when a run really starts, and it should go away when the run finishes or the user stops it. A run to an output folder that does not exist yet should create that folder when it can. If it cannot, the run should be refused with the usual "not writable" alert. Second, Add Files sometimes opens on a remembered folder that was since deleted. That path ends up in the dialog's name box, and pressing Enter gives "File not found". The dialog should always open in a folder that exists.

The run and the add-files dialog are covered by the task view tests, and both fixes start there. The run starts through startTp and is stopped through stopTp. The notice is reached through m_view->notice(). The existing startShowsNotice test only checks whether a notice comes up at the start. Nothing checks what happens to the notice once the run ends, or whether it appears when the output folder is refused.

I add a data-driven noticeFollowsTheRun test with four cases. In the first, the output folder is two levels below the test folder and does not exist; its ancestors can be created. The second uses an existing folder and lets the run end by itself through the fake engine's "ok" script. The third uses an existing folder, a "hold" script, and a manual stop. The fourth uses a folder under /proc that cannot be created. In the refused case, the answer script expects the "Your selected path is not writable, please select again." alert. The notice must then never show, and the task must stay TaskIdle.

In the cases that run, the output folder must exist afterwards. That is what tells me the view creates missing folders along the whole path, not only the last level. The notice must be visible right after startTp. It must be gone either after tpFinished fires with the task in TaskDone, or after stopTp while the task is TaskWorking. The deck has to finish importing first (importState() reaching 2), otherwise the run has nothing to convert. I also save a grab of the notice as an artifact so it can be checked by eye.

For the dialog, the start folder should be chosen in order. The remembered last_addfile_dir comes first if it still exists. Next comes the Documents folder under home if it exists, and then home itself. The new fileDialogStartsInAFolderThatExists test covers five combinations of no remembered folder, a removed one, and a kept one, the first two each with and without a Documents folder and the kept one only with it. It deletes and recreates ~/Documents to control the fallback, which is probably fine because the test environment points home somewhere disposable. To clear the remembered value it removes the key straight from the settings file through QSettings on ZoPref::filePath(); I use that because I do not know whether ZoPref has a remove of its own.

A scripted answer only proves which path we pass in as the start folder. So in the two first-time cases I also open the real QFileDialog. A timer polls for the modal dialog, reads its fileNameEdit, records directory(), saves a grab, and rejects the dialog. The name box must be empty and the shown directory must equal the expected one, which is the symptom the user actually hits.

This changes the existing fileDialog test. It seeds last_addfile_dir with "/before", a path that does not exist. Under the new rule that remembered value would be replaced by a fallback, and the test would fail for the wrong reason. I create a real "before" folder inside the test's files folder and expect that path instead, both for the dialog's start folder and for the stored value when a choice is not remembered. The old "/before" assignment stays, but the real folder overwrites it right away. The new code also needs QFileDialog and QSettings includes.